When the command-line predictor is asked for both a PDF and a text listing, it works out every day's passes twice, once for each output. Along the way it selects satellites and moves the shared model's instant. The listing output should come from a single computation of the days. The text and PDF must agree, and the model should not be driven twice for the same listing.

Right now RunListing calls listings::PrintListing for the PDF and then listings::ListingText for the text. Each is handed the model, the sets, model.Now(), o.Days and station.MinimumElevation. Inside, each loops over the days and calls DayPrintLines, which runs PassesOfDay on the model for every slot. So the pass work is done twice, and both formatters are tied to the orbit model. The header is moving to a ListingDay that holds just a date and its sorted lines. The formatters will take a vector of those, and PrintListing will take the printed instant separately for its footer. So I build the days once here with display::ListingDays, before the PDF branch, and pass the same vector to both. The other obvious route is to cache the lines inside the listings functions, but that would keep the formatting layer mutating the model.

Other callers need the same rewiring. The listing controller currently gets lastDay_ through an out-pointer, so it has to take listing.back().Lines itself, which assumes days is at least one. The fuzzer and the benchmark also need updating. A test should pin down that the text built from the shared days matches what the old per-format path produced, and that the PDF footer still shows model.Now().